Several parts of the velmorath Python package cannot be imported today. The module registry does not list `velmorath.backend` (with `base` and `orbel`), the chip architecture modules under `velmorath.task.utils.arch` (k40, k52b, k67, tavix, tavix2, each with `code`, `config` and `data`), `velmorath.task.utils.hardware`, `velmorath.task.utils.libs.u3`, or the whole `velmorath.task.zuzar` task family and its tools. Code that uses these fails at import. All of them should import under their usual dotted names, as packages, plain modules or bare namespaces, just as the modules already registered do.

This file is the registry of compiled Python modules. `VM_DECLARE` declares an `exec(py::module_&)` inside `vm::mod::<path>`. `kModules` then maps each dotted name to a kind (Namespace, Module or Package) and to that `exec`; Namespace rows have `nullptr` in place of a function. Any name missing from `kModules` simply does not exist for the importer. That is why `velmorath.backend.*`, `velmorath.task.utils.arch.*`, `hardware`, `libs` and `velmorath.task.zuzar.*` cannot be found, even though the other modules need them. The new zuzar `base`, for example, runs workflow commands and turns a non-zero exit into a RuntimeError.

The fix belongs in the registry, so I add both halves for every module: a declaration, and a table row with the right kind. I don't want a side table or any runtime registration. The `static_assert(std::is_sorted(...))` means the table is meant to be one sorted compile-time array, and a second mechanism would bypass that check.

The kind of each row depends on whether the directory has its own code. `velmorath.backend`, `task.utils.hardware` and `task.utils.libs` have none, so they become Namespace rows with `nullptr`. `task.utils.arch`, each chip under it, `task.zuzar` and `task.zuzar.tools` run their own init code, so they are Package rows with an `exec`. Everything else is a Module. If I mark a package as a Module, its submodules probably won't resolve. If I mark a namespace as a Package, it points at an `exec` that nobody defines, and the link fails.

Ordering is the subtle part, because of the static_assert. I'm assuming the comparator orders rows by name; I still need to check what it really compares. `velmorath.backend` goes between `analysis.network_analysis` and `cli`. `arch` goes before `circuits`. `hardware` and `libs` go after `debug.plot_prog_frame` and before `one_qubit_rb`. `task.zuzar` goes after `task.utils.system_state`, since 'u' sorts before 'z'. `tavix.code` sorts before `tavix2` because '.' comes before '2', so the whole tavix subtree must come first. The same character order puts `base` before `base_v2`, the package `tools` before its own children, `s21` before `s21vflux_scan` and `singleshot`, `spectrum2d` before `spin_echo`, and `t1_1d` before `tool`. The static_assert catches any slip at build time, which is the guarantee I want.

Outside this file, every Module and Package row needs a translation unit that defines the matching `vm::mod::...::exec`. The zuzar base file with `run_command` is one of them. The build has to compile and link all of them, otherwise the addresses taken in `kModules` won't resolve. The namespace paths in each `VM_DECLARE` must match those definitions exactly: `task::utils::arch::k52b::code`, `task::zuzar::tools::t1_1d`, and so on. I also need to check whether anything else lists module names, such as a packaging manifest or stub files.

A test should import every new dotted name and check the parent relationships: `velmorath.backend` behaves as a namespace without an init body, and `velmorath.task.utils.arch.tavix2.data` resolves through its package. An unknown name such as `velmorath.task.zuzar.tools.nonexistent` should still raise ImportError. The existing names, like `task.orbel.tools.t1` and `cli`, must keep importing. For zuzar, a smoke test could run a command through `base` and check that a failing command raises RuntimeError and does not return a task id.